The main window is hard to follow and fragile. Pages are switched with bare numbers, so nothing ties a number to a page and one wrong index opens the wrong screen. The choice between a cellular call, a text message, SIP or the internet is worked out separately in each flow. Saving the SIP setting re-reads the file and freezes the screen for two seconds. Failures of cellular calls, of text messages, and of operator requests refused before sending go unreported. Every flow should choose its method the same way, and every failure should reach the user.

Today every page change is a bare emit of MySignal with a number: 3 for settings, 5 for the call page, 14 for receivers, 15 for messages, and so on. returnPage is a plain int, and decideStartPage returns an int. The numbers are only meaningful against the stacked widget's order, so any reader has to count pages. I want a scoped enum listing the seventeen pages in stacked order and one showPage helper that still emits MySignal with the cast value. The receiving side can stay as it is, and only the call sites change. A scoped enum, rather than a set of int constants, means an int can no longer be passed by accident. The order needs care: MainMenu must be 0, Settings 3, Balance 4, Call 5, Info 6, InterfaceLanguage 7, Connection 8, Receivers 14, Message 15 and AddReceiver 16, which matches the numbers now used.

The balance button shows the second problem. It reads ConnectionSettings directly. International roaming with SMS selects a text message. Home network with tone, or national roaming, selects a tone call. Anything else goes over the internet. It then checks registration through Utils::getRegistrationStatus, sets up Telepathy debug output, and builds the dial string and message text from the card in local helpers. Call placement repeats much of this through getSmsAccessNumber and sipAccountReady. I want that decision made once, in a plan built from the connection and card settings. The plan carries the method, the dial string and a masked form for the log. Each flow then acts on the plan's method. The per-flow registration helpers collapse into one refusedForCellular check. callByGsm, sendSms, callBySip and the two balance helpers all take the plan instead of recomputing it.

Cellular calls and text messages fail silently. I want TpTelRing and the text message chain to share a base with a failed signal carrying a failure kind and a message, and one slot, cellularChainFailed, to turn that into a notice. The text message chain should be owned per message and kept until its outcome, which is why startTextMessage exists and the single tpTelSms member goes. NetworkManager can also refuse a request before sending it, for example a second balance query. A requestRefused slot taking the request and the refusal lets the window say why. For that the header needs the network manager's and the chain's headers rather than forward declarations, because the slot signatures use their nested types.

The SIP handling on save is the worst part. It reads the last-saved settings back from disk into a temporary, compares the sip flag, and creates, enables or disables TpSip by hand. With no internet it calls QThread::sleep(2) so a notice stays visible, which blocks the whole UI. I want a SipAccount object that knows whether SIP is the saved choice and follows only successful saves, so a refused save leaves it as it was. The sleep and createTpSip go away. SIP should start once, when the connectivity daemon first answers. I keep that connection in firstConnectivityAnswer so it can be dropped after it fires.

Other files move along with this: the navigation, settings, balance, call, registration and message files all switch to showPage and Page, and the log manager include moves to util. The callers of decideStartPage and the start-up code that used to create TpSip still need a look.

Tests should pin the enum values against the old indices. They should check that the balance plan picks a text message, a tone call or the internet under the same conditions the current code uses. A chain failure and a refused request should each produce a notice. A double tap on balance should still send one query. A refused connection-settings save should leave the SIP account's state unchanged.